The menu and tool-bar command handlers, including scanning and acquisition, all take the concrete main window form. That ties every command to the full main window, so a command cannot be driven or tested without building it. The commands should depend only on the small set of services they actually use: the scanning component, the MDI area, the active child, message display and a parent window.

Today each handler in the commands namespace, such as StartScanning, AcquireItemClick, SourceItemClick, WMStillImageLaunch and zalTWAINImageReady, takes a TFormMain&. It uses the form for Scanning(), MdiArea(), ActiveImageChild() and ShowMessage. It also uses &form directly as a QObject and QWidget: as the parent of TzalTWAIN, TzalSTI and dialogs like TFormMath, and as the context for the queued invokeMethod. Because of that last use, the narrower type cannot just forward the same calls. It also needs a Window() accessor, and I call it wherever &form appeared. I prefer a dedicated interface over a forward-declared TFormMain subset because the source files then stop pulling in form_main.h at all.

The change has to cover every command header and source file, including acquire, about, math, window, view, clipboard and morph. Each source file swaps the include for command_context.h, each header swaps its forward declaration for TCommandContext, and each updates its signatures. TFormMain probably has to implement the interface, and that needs a look. A test should build a fake context and check that the parent each command creates is the one Window() returns, and that the queued still-image launch still runs after the event loop starts.